The whole-file check accepts a firmware file whose data records have no switch record (Z line). Such a file goes out, and the dongle silently refuses every data record. Nothing shows the refusal until the end of the transfer. The check should reject such files up front with a clear finding.

CheckWhole walks the framed records. It notes whether any S1/S2/S3 data record appears, records the termination line for S7–S9, and flags records that come after the termination. It never looks for a Z line. Without that line the dongle never erases and refuses every data record. The command stage those records would travel in has no reply that could reveal this before the end. So the harm is only visible late, or is misread as a loss.

I'll track a switched flag alongside data. It is set when a record's first byte is 'Z'. When there is data but no switch, I'll report the failure at the last record's line. A file with no data at all keeps its existing finding only, not both. The sweep harness's no-Z variant and the device-return test built on a Z-less file now describe files this check rejects, so those tests go. The not-whole table gets a case that drops the good file's second line and expects the finding at line 130.